Hostile picture files can take the program down or stall it in the quick preview. Examples are a JBIG whose header declares an absurd height, a JBIG that never ends, a 1-bit PNG of enormous size, and a BMP whose row size overflows 64 bits. A decoder may abort, loop or exhaust memory. In the preview such a file should behave like any unreadable file: nothing is shown, no message appears, and the preview keeps working for the next good picture. This should hold whether it is selected with the preview on or when switching on.

The quick preview already deals with files that simply fail to load. When the preview is on, the pane keeps the last good pictures. When it is switched on with no loadable picture current, it shows an empty preview, so image(0).Bitmap() is 0. What it has never been checked against is a file whose decoder misbehaves instead of returning an error. The decoding work elsewhere, with a separate decoder helper and per-format limits that give errors like IMG_ERR_INVALID_FORMAT, IMG_ERR_NO_MEMORY and IMG_ERR_READ, is meant to turn those cases back into ordinary load failures. The preview then needs to treat them like any corrupt file, and this test pins that down.

For the test I copy the hostile files from tests/data/hostile-pictures into the folder, beside a red a.png and a green b.png. First, with the preview on, I select b and then a so both preview slots are filled. After that, each hostile file selected must leave shown(0) red and shown(1) green. Second, I select each hostile file and switch the preview on. QUICKVIEW_FLG must be set and the bitmap must stay empty, and I switch the preview back off before the next file. One edge case needs care: .mng is not a picture extension in the file types, so the preview never tries it on switch-on. I drop it from that second loop with removeIf, but keep it in the selection loop, where it also must not disturb the pane.

At the end, no dialog event at all may have been recorded. This matches the silent-skip rule for unreadable files. Running the program on and on through all these files also covers "the program goes on". A crash or hang would fail the test run itself, so no separate timing check is needed here.